The photo cut-out tool's tests borrow their helpers from other test folders through relative includes. The polling helper lives in the result-screen test support header under the app tests. The picture builders live in the gfx tests under gfx::testing. The same pattern is repeated in the audio, arranger and result-screen tests. Any move or rename in one folder breaks unrelated suites, and the helper name says little about what it does. The wanted outcome is that these tests get their polling and picture helpers from the shared testing library, reached by name, with no change in what the tests check.

Today this test file reaches sideways into two sibling test folders. It takes waitFor from "../app/ResultScreenTestSupport.h" and solidPicture, makePicture, kRed and kBlue from "../gfx/TestPictures.h" under gfx::testing. waitFor runs everywhere a test has to let queued work finish. That includes TearDown, which waits for the progress HUD to go down. It includes the const helpers cutOutDone and stripBuilt. It also includes the share, save and back-navigation checks, which wait for a result screen, a presented sheet or alert, or a popped navigation stack. The file also calls foundation::RunLoop::main().advance directly, but it never includes the RunLoop header. That probably works only because one of the borrowed support headers pulls it in.

The underlying need is that test helpers have a proper home. Other suites need the same helpers. The audio screen tests, the arranger tests and the result-screen tests all include ResultScreenTestSupport.h for waitFor and related pieces. Relative includes across test directories tie those suites to each other's layout. The result-screen support header has become a grab bag that unrelated tools depend on. I want the polling helper and the picture builders in the shared testing library, in the lumora::testing namespace, which already holds UiTestDriver and the media fixtures. Every suite can then include them the same way it includes anything else.

I could add the sibling test folders to the include path, or leave the relative includes alone. Both keep the coupling and only hide it. I could also keep the name waitFor. But the helper pumps the main run loop and moves it forward until a condition holds, and a name that says so reads better at call sites where timing matters. So the polling helper moves into the testing library under a name that describes pumping and advancing. A using-declaration at the top keeps the call sites short. The picture builders keep their names and change namespace, so I spell out lumora::testing at each use rather than add another using. That also keeps it clear where kRed and kBlue come from.

I have to keep the semantics intact at each call site. The helper must still return a bool, because most callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and cutOutDone and stripBuilt return its result. It must accept lambdas that capture this from const member functions, and lambdas that capture by reference, such as the route test that assigns tool inside the predicate. TearDown ignores the result, and that has to stay harmless. Since the borrowed header goes away, I add the RunLoop include explicitly rather than count on another header to supply it.

Beyond this file, the same swap has to happen in the audio, arranger and result-screen suites. Those also use toastText, an export-and-wait routine and the recording runner, which belong in the testing library too. The build target for the shared testing code must pick up the new sources. Once nothing else includes the old support headers, they still need a look to see whether they can be trimmed or removed.

As for tests, what matters is that every existing case passes unchanged, since this is a move and not a behaviour change. The photo tool cases exercise the helper's true path through many different predicates. A small direct test of the helper would be worth adding, to pin down that it returns false, and does not hang, when its condition never becomes true.